The file and folder dialogs refuse real Linux paths. File names over 254 characters count as a cancel, and folders of 260 characters or more are never taken as InitDir. Any path the system accepts, up to PATH_MAX, should be usable in these dialogs.

Today kFileBufferChars is 255 and kMaxPathChars is 260, both terminator included. Those sizes feel like a Windows inheritance and do not fit Linux. InitOFN sizes lpstrFile and lpstrFileTitle from the first, and a proposed name longer than that raises InvalidArgument. A chosen path that does not fit the buffer is treated as a cancel. ShowFolder compares the character count of the path against the second. I am raising both constants to 4096, which is PATH_MAX, so anything the kernel accepts fits. Because PATH_MAX counts bytes, the folder check in ShowFolder should measure the encoded name with QFile::encodeName rather than QString::size. Otherwise a non-ASCII path could pass the check and still be too long.

The tests hard-code 255, 256, 253 and 258. They should use the constants instead, checking the limit exactly: kFileBufferChars accepted, one more rejected, and paths of exactly PATH_MAX bytes with the terminator. While I am in ShowFolder, a caller probably also needs the confirmed folder even when InitDir refuses it. That argues for a separate accessor that is cleared on cancel.